The conversion report misses the places where a converted project is most likely to break. Code that reads or sets members of converted components is not checked. Members that were renamed one for one still have to be fixed by hand. An object left open with its connection or database unset is not flagged, and that form fails as soon as it loads. Classes of the old sets whose names start with a lowercase letter after the T, such as TpFibErrorHandler, are not recognised at all.

I want these cases reported, and each report item should carry its class so that items can be grouped. Renaming the one-to-one member renames in the code should be an option the user can switch on.

Today the replacer reports only a few kinds of item: objects that could not be re-created, dropped properties and handlers, unknown database names, unpaired components, and old identifiers or API calls left in the code. Each work item carries a file, a line, an object path, a name, a value and a detail. It does not record which class it concerns, so the report cannot group items by class. The replacer also does some presentation work itself. It shortens dropped values with TWorkReport::Shorten, and objectPath collapses any path longer than eight names to three leading plus four trailing names. Grouping and JSON output need the full data, so I will keep values and paths whole here. objectPath will collapse only past 65 names, keeping 32 plus 32, which still guards against hostile nesting, and the report text will do the shortening. Each item gains a class field: the new class for dropped properties and code uses, the old class for unpaired and unconverted objects.

Recognition of the old sets is too narrow. looksLikeClass requires an uppercase second letter, which rejects names like TpFibErrorHandler. IsUnpairedFamilyClass matches a compiled regular expression from the family's ClassPattern. I will replace that pattern with ClassPrefixes and check them case-insensitively: the name must be longer than the prefix, and the next character must be a letter. That also removes the need to compile and optimize a shared regex in SetFamily before the threads start. A family's data in the other files has to switch from ClassPattern to ClassPrefixes. The unit rewriter will collect the classes a unit declares itself, so they are never taken for the old set's. Each conversion therefore has to clear its DeclaredClasses on entry, as it clears the other lists.

For forms, after an object is re-created I will look at the parser's properties. If Active is exactly True with no Connection, or Connected is True with no Database, that is an open-without-connection item. I report it only when the class registry knows the new class and says the class publishes the needed property. Otherwise the check would flag classes that have no such property. The value must be the single line "True". A value spread over several lines or written in another case is not flagged, and that seems acceptable.

For code, the scanner in the unit rewriter yields uses of converted components. Each has a kind: a with statement or a member, and a member carries the fate the form rules give it. A with statement becomes a note to check the members used inside. A member that is renamed, missing or replaced each gets its own wording. A member that is kept is not reported. When the option to rename members is on and the use has a rename span, the rewriter edits the code, and the item is reported as renamed instead of left in the code. One subtle case: the new class may publish a member with the old name, so unedited code still compiles but does something else. For a rename left in place, I check the registry for the part of the member name before its first dot. If the new class has it, I mark the item as behaving differently.

The option has to be loaded and saved with the other replace options, and the report gains matching kinds and group texts.

Tests should pin down the following. A lowercase-prefix class counts as unpaired. A prefix followed by a non-letter does not. An open dataset without Connection is reported, but only for classes that publish Connection. A renamed member is marked as behaving differently only when the old name survives on the new class, and never once it has been rewritten. Kept members produce no item. Paths of ordinary depth arrive whole.